Sorting a large folder by capture date reads every file's header. While it does, the window just freezes, with no sign of how far along it is and no way to stop it. Users need to see progress and to be able to cancel, leaving the current order as it was.

Today LookForCaptureTimes splits the names into slices across worker threads, with kFilesPerWorker and the core count setting how many threads. Each worker stats a file and opens it if the cache doesn't know it, and all workers are joined before anything reads the results. It takes no callback, so callers such as CaptureSortOfFolder can't report anything until the whole look is done. I'll add an optional LookProgress callback that receives the count of files looked at and the total. It defaults to empty, so existing callers keep compiling. Because the UI can only be touched from one thread, I call it only on the calling thread, which runs a slice of its own. A shared atomic counter keeps the count covering all threads.

To cancel, the callback throws. That is probably a RunStopped from a ProgressRun in the controller, but it could be anything. The existing catch already records each worker's failure, so I also set a shared stop flag there. The other loops check it and quit early, and the exception comes out after the join, as failures already do. toLook has to be assigned before the slices start, since the callback reads it. A test should pin down that a throwing callback comes out of the call and that other threads stop early. It should also check that the callback is never invoked off the caller's thread, and that with a wanted mask the total equals the number of flags set.